The random source, sound player, clock, file and text helpers, and the pixel-picture type all live in the `ui` namespace and headers today. None of them has anything to do with windows or widgets. Because of this, game rules, the engine and the headless simulator have to include UI headers just to draw a random number or play a cue. I want the non-graphical services and the drawing surface to sit outside the UI layer, so that the engine and the tests no longer depend on it. Behaviour must not change, and the existing tests must still pass.

This card-game test fixture currently pulls in "ui/random.h" and "ui/sound.h". Its logging sound player derives from ui::SoundPlayer and overrides playFile and playMemory using ui::Wait, ui::Fallback and ui::Bytes. The fixture installs its ui::ScriptedRandom and the logger through ui::setRng and ui::setSoundPlayer, and resets both to nullptr in the destructor. The ShowsCard helper copies a ui::Picture and draws the expected card on it. Nothing in this file needs a window. It only uses services that ended up under ui.

The services are moving to a core namespace with core/ headers, and Picture is moving to a raster namespace. Every reference has to follow. I'm doing a straight rename, not keeping ui aliases or forwarding headers. Aliases would let the engine keep compiling while still reaching through the UI layer, and removing that dependency is the whole point. QtSoundPlayer stays in ui because it really is Qt. It now derives from core::SoundPlayer and qualifies the core types in its overrides. The same rename has to go through the cues code in the engine, the simulator's SeededRandom, NoSound and ManualClock, the table-access ReadingPlayer, and the window tests that use rgb and fillRect. I'll grep for any remaining ui:: use of these names. The include order changes only because the headers now sort before "engine/...".

There are a few things to watch. The overrides must match the new base signatures exactly, or `override` will fail to compile. That is a useful check, but only where every override is marked. The Suffix helper in the logger grows past the line width once the namespace name is longer, so I'll reflow it. The comparison it makes stays the same, Wait::Sync giving " sync" and anything else " async". The fixture's teardown must still clear both the rng and the sound player, so no test leaks globals into the next one.

No new test is needed, because behaviour is unchanged. The existing rules tests pin it down already. The logged "sound NAME sync|async" strings, the "tick" entry for in-memory cues, the scripted random draws and ShowsCard's pixel comparison should all give the same results under the new namespaces.